The stash graph test sets fixed committer times on its three stashes so their order is known. Git probably does not read a bare small number like 4000 as seconds since the epoch, so the stashes may not get the intended times. The test then checks an order it never reliably set up. Each stash should get exactly the time the test names, and the row check at the end should read more plainly.

StashRowsStandAboveTheirBases creates three stashes, two on main and one on side, with GIT_COMMITTER_DATE set to '4000 +0000', '5000 +0000' and '4500 +0000'. It then takes stash@{0}, stash@{1} and stash@{2} and checks how they sit above their bases. That only means something if git stores those exact times. Git's date parser probably treats a small bare number as something other than epoch seconds. A leading '@' makes it an epoch timestamp with no room for doubt. So I am writing the three dates as '@4000 +0000', '@5000 +0000' and '@4500 +0000'.

The shared helpers commitAt and mergeAt build GIT_AUTHOR_DATE and GIT_COMMITTER_DATE the same bare way, so they need the same '@' prefix. Otherwise every test built on them has the same weakness. I am checking other direct uses of these variables too. Once the times are honoured, some expectations elsewhere may have been resting on whatever git actually stored, and those may need a second look.

While I am in this test, I am reshaping the final loop over own->commits. Today it is a bare for with an if whose block holds the assertions. I am turning it into a braced loop that skips with continue when c.hash != newest, then checks the row. The checks stay the same: c.stash is set, its selector is "refs/stash@{0}", and it has two parents, which marks the real commit and not a stash row. The count check before the loop still pins that newest appears exactly once.